When a camera picture turned a quarter turn goes to the virtual camera, every frame rewrites the black bands beside the turned square. Those bands are identical from frame to frame. Frames should skip repainting black that is already in the buffer, to save per-frame work, without changing any output pixel.

Today YuyvPicture::toYuyv takes only a buffer and a stride, and nothing tells it what the buffer already holds. VideoFrame::toYuyv, when it decodes the JPEG straight into YUYV for a turned picture, fills the bands on both sides of the square row by row on every call. VirtualCameraWriter::writeFrame hands it the frame buffer each time. I am adding a flag to toYuyv that says the black is already there. Each picture also reports a key, and pictures with equal nonzero keys leave the same pixels black. VideoFrame derives the key from its width and height, with the low bit set so it is never 0. The mirrors do not matter, because the square is centred either way round. A picture that writes every pixel, or a frame that is not pending or has no JPEG, returns 0. I chose a key rather than a bare "same as last time" boolean because the writer cannot otherwise tell whether the geometry has changed.

The hard part is what the writer may trust. Only its own m_yuyv keeps its contents between writes. The device's buffers are shared with its readers, so the flag may be true only when the frame is m_yuyv and the size matches. m_yuyvBlack must be cleared by writeStill, by the fitter path and by release. The BGR adapter just ignores the flag. A test should check that a run of turned frames comes out byte-identical with and without the flag. It should also check that a size change, a still or an unturned frame in between forces a full repaint.